The scan thread pool only understands lines. It reads them with a line reader, tests them with a line predicate and counts positions as plain ints. The rest of the viewer is moving to a record model, where a row is a record read through a record reader. The pool's rows should be that row type too. Until the pool takes records, filtering and searching cannot run over that model. The wanted outcome is that the pool's scans read, test and report results per record, and that pieces stay bounded in memory even when a record is an overlong line.

Today the pool takes a LineReader per job and a shared LinePredicate. Each thread keeps a LinePredicate::Tester and a LineReader::Lines buffer from piece to piece. Chunk and Result carry their start row as a plain int first. The private static scan reads a piece's lines in batches, decodes them and tests each one. It checks job.cancelled before each read and drops the result of a cancelled scan. The rest of the project is switching to RecordReader, RecordPredicate and a RecordRow position type, as the search controller and shown-lines saver already do. The pool is now the piece that still speaks lines.

I mean to swap the types straight through. Job holds a RecordReader and a shared_ptr to a const RecordPredicate. add takes a RecordReader. Chunk::first and Result::first become RecordRow. The loop in scan then runs over RecordRow too, end being piece.first + piece.count. count and range stay int, because they are counts and not positions. The saver no longer gets the text as one buffer plus start offsets from the reader. It keeps a QString text next to the records. So scan takes a RecordReader::Records buffer and a QString buffer. run keeps both alive across pieces so their memory is reused, as it already does for the tester.

The batching rule stays: recordsPerRead at 256, fewer when a batch passes largestRead, so a piece of overlong lines still has a memory ceiling. One thing worries me. One huge line can grow a thread's kept buffers far beyond normal, and they would stay that size for the thread's whole life. I want a largestKeptBuffer limit past which the buffers are given back after the read. That belongs in the source file. The header only has to pass the extra buffer through. I leave the header's RecordRow to arrive through records/recordreader.h. Whether that header declares it still needs a look. The source includes records/recordview.h for the record accessors.

Tests should check three things. A filter scan over records marks the same rows as before, in both ascending and descending chunks. The stale flag is still set when the log changes under a piece. A cancelled scan still drops its result mid-piece. A case with one very long record between short ones should show correct results across the batch limit. Reusing the same thread afterwards should still work after its buffers are given back.